The transfer window takes over the transfer queue's notifications. Each queue event holds a single handler, so when the window sets its own it replaces whatever another part of the program (or a test recorder) already had there. When the window closes, it blanks every handler, including any that someone else installed after it. Nothing else can watch the same queue while the window is open. Several listeners should be able to follow one queue at the same time. Closing the window should remove only the window's own handlers, so that other observers keep working.

Today the TfrmTransfer constructor assigns lambdas straight into FQueue.OnItemStarted, OnItemProgress, OnItemFinished, OnRunEnded, OnConnect, OnDisconnect, OnError and OnLog. The destructor sets all eight back to nullptr. Each of these is one slot, so assignment is last-writer-wins. A recorder or another window set up before the form is silently replaced. One set up after the form loses its handlers when the form is destroyed, because the destructor cannot tell whose handler it is clearing. The same pattern appears on the engine side, where TTransferItem::InstallWatchers overwrites the engine's callbacks and TToolSession assigns its own. The fix is probably broader than this form.

The queue and engine events are becoming multi-subscriber. Each subscription returns a handle that disconnects when it is destroyed. The form keeps its handles in one member, FQueueConnections, and the destructor goes back to default. I prefer this over having each subscriber save the previous handler and chain to it. Chaining breaks as soon as subscribers are torn down in a different order from how they were added, and it still leaves the clean-up duty in every destructor. With scoped handles, the form cannot forget an event on teardown, and it cannot touch anyone else's handler. FQueueConnections needs a declaration in the form's header.

Destruction order needs care. FQueueConnections is a member of the derived class. It is destroyed before the QWidget base deletes child widgets like lblFileName and TransferLog, so no handler can run against a half-destroyed form. I still need to check that the handles behave if the queue dies before the form. Callers that raise events should no longer test for an empty slot. They should raise unconditionally, as TTransferItem::Process now does with OnItemStarted.Raise, and that has to be harmless when nothing is connected.

A test should attach two listeners to the same queue and check that both see started, progress and finished. It should then destroy one listener and check that the other still receives events. Finally, once the form is gone, a queue event must not call into it. The queue recorder used by the tests should subscribe the same way and hold its own handles.